The universal names of the connector object types ("NK_DuctConnector", "NK_PipeConnector", "NK_ElectricalConnector") are typed out as string literals in the connector-kind checks, and again in other modules. If one copy is misspelled or a name changes, the checks quietly stop matching. The checks should take these names from one shared definition of each kind.

Today IsDuctConnectorObject, IsPipeConnectorObject and IsElectricalConnectorObject each pass a hard-coded literal to HasRecordNamed. Other places repeat the same literals. Among them are the connector-name array kConnectorObjectNames, the watch list in IObjUpdateSupport_MEPConnector::Init, the tool table and the tag label unit rows. A typo in any one copy compiles fine and only turns up as an object that is not recognised. The fix is a central header, core/kinds/Connectors.h, giving each kind a kName and a nested Tool::kName, and this file reads its names from Kinds::DuctConnector::kName and the like. I could have reused kConnectorObjectNames together with ConnectorObjectName(kind), but that array is indexed by kind code, which would make these simple predicates depend on the ordering. A named constant per kind is plainer.

The behaviour has to stay the same, so each kName must equal the old literal exactly. HasRecordNamed probably does an exact comparison. The new include also needs to resolve the Kinds namespace from inside Norvaskel. A test should check that each kind's kName equals the old string, and that each predicate accepts its own connector type and rejects the other two.